The fallback output latency used for the PulseAudio driver, 85 ms, does not match what PipeWire's PulseAudio service measures. Real PulseAudio reports its own latency from the first block, so the fallback only matters for PipeWire, and there the audio lands off sync. The default should match PipeWire's measured figure, and the comment should explain which server it covers.

outputLatencyFrames starts from 85 ms for any driver other than "dummy" and "alsa". That figure averaged PulseAudio (86–90 ms) with PipeWire's PulseAudio service (82 ms), as if both used it. The fallback only applies until the server reports its own latency, though. Real PulseAudio reports from the first block, so only PipeWire's service, which never reports, keeps using the fallback. The average therefore tunes the default for a server that never relies on it. I rerun bench/sync_bench for PipeWire's service with 4096-frame blocks at 32 kHz and set latencyMs to 70.0. I also rewrite the comment to say that "pulseaudio" stands for PipeWire's service and why plain PulseAudio does not need it.

The ALSA 386 ms figure and the dummy driver's zero stay as they are. To trust the new figure I want sync_bench to print the offset at every click, not only the start, end and worst. A flat series shows that 70 ms is a steady bias and not drift. A test could pin that "pulseaudio" at 32 kHz gives the frame count for 70 ms, and that "dummy" still gives zero.